When source text contains a full-width character, such as one typed with an East Asian input method, the compiler reports a baffling error like "not a defined symbol" or "not a statement". The diagnostic should say what the character stands for and offer the correction. Beginners otherwise can't see why correct-looking code fails.

Today SoftError pushes a diagnostic with no notes and attaches only fix_ as the correction. Warn takes its notes from its caller and never offers fix_ at all. Neither lets a check that spots a full-width character explain it on the same diagnostic. Hard errors can already be explained with ExplainFullWidthIn, but soft errors and warnings have no matching path. I'm adding a NoteFullWidth member that takes the upper-cased word and asks ExplainFullWidth about its Original text. If there is a hint, it records the corrected text through Correct and queues a Note at the word's location in a new notes_ member. SoftError and Warn then drain notes_ into the next diagnostic and clear it. Warn also starts offering fix_ the way SoftError does, which the comments on fix_ must now say.

The call sites are the undefined-symbol soft error in CommWord1, NotAStatement, and WarnIgnored. I'm keeping this in member state, rather than threading notes through every message builder, because NotAStatement only returns a Message and the caller pushes it later. The catch is that notes_ must not leak into an unrelated later diagnostic, so each call should come directly before its SoftError or Warn. NotAStatement should also check ExplainFullWidth before the colon heuristic, so the full-width explanation wins over other guesses. Tests should pin down three things. An undefined full-width symbol gets the note and the fix. A warning carries both its own notes and the queued ones. The note does not repeat on a later diagnostic.